The app origin and its related constants (the scheme names, the app origin string and the start-URL helper) currently live in the serving module. Yet the command channel and the window start logic depend on them too. They are app-wide configuration, not serving details, so they should live with the app configuration instead of forcing serving dependencies.

Right now the command channel header pulls in the serving module's app origin header. It does so only to default its `app_origin` parameter to `serving::APP_ORIGIN`. The window code also reaches into `serving` for `start_url_for_entry`, `ASSET_SCHEME` and `LOCAL_FILE_SCHEME`. The origin is a fact about the app as a whole, so I am moving the header under `config/` and lifting its contents from `kestrova::serving` into plain `kestrova`. I could keep a forwarding header in serving instead, but that would keep the wrong dependency alive. I prefer to update every include and qualifier directly.

In this header, only the include and the default argument change. The constructor signature and behaviour stay the same. The serving handlers, the window code and the path tests each need their include updated. Where they used `serving::` names, they also need either `using namespace kestrova` or unqualified names. The `StartUrl` test belongs with the config tests now. It should still pin down that `index.html` maps to the origin root, that `other.html` is appended, and that a leading slash is kept. The build file probably also needs the moved source listed under config.